The patch-source interface makes every caller measure the local file's size and pass it in. Only the zstd patch lookup uses that size. The interface should take just the file name and local MD5, so callers don't do file-system work for lookups that ignore it.

Today `InstallByPatch` reads the local file's size with `LocalSize` before calling `PatchSource::PatchFor`. It returns `NotInstalled` if the size can't be read, and otherwise passes `localSize` alongside `localMd5`. The default `PatchFor` ignores both and returns an empty string. So the size is a detail of the zstd patch index, which matches entries by it, yet it lives in the shared interface and in the install path. I move the size lookup into `ZstdPatches::PatchFor` and drop the `uint64_t` parameter from the virtual. That also lets the header lose its `stdint.h` include. The doc comment should now describe the local file by name and MD5 only.

An unreadable file or a directory must still produce "no patch". `ZstdPatches` returns an empty string in that case, and `InstallByPatch` then returns `NotInstalled` as before. The size is now read before the index is first fetched, so a failed read skips the fetch. Any other `PatchSource` overrides or test fakes need the new signature, and that still needs checking across the project. A test should cover a missing or directory path and confirm that matching still uses the actual file size.